The gallery test currently writes pictures of knobs, a control panel and the division views, but nothing of the whole console window. That makes it hard to see how the full window looks, especially at the smallest size, where the bottom row and the sequencer strip now have to squeeze. Add whole-window pictures at the smallest and the initial size, showing a realistic state.

Right now the gallery test sets the look and feel on a root component, saves the knobs, one control panel and every division view at two widths, clears the look and feel, and then checks that the gallery folder holds 6 + 1 + 8 PNGs. It never renders the editor itself. Narrow windows now lay things out differently: the strip's step buttons get narrower, and the keyboard, "Cancel" and the channel selectors rearrange. So a picture of the whole window is the quickest way for anyone to check that change by eye.

My plan is to create the real editor from the processor with createEditor, held in a unique_ptr. I assert it is non-null, size it to 1024×600 and then to 1420×640, let the UI run for 150 ms with UiDriver::runFor, and save each size as "window-<w>x<h>". For the picture to show something worth looking at, I first capture the current state into step 5 (index 4) and make it current with setStep(4, false). The comment says a stop is drawn and a coupler is on; those come from the state set up earlier in the test, so I only need to add the step. I scope the editor so it is destroyed before the count check, and the expected PNG count becomes 6 + 1 + 8 + 2. I also need to update the header comment and include memory and utility.